Sentences built on "lazımdır" come out wrong once the needed thing is more than a bare noun. "Mənə yeni telefon lazımdır." should read "I need a new phone.", and "Bizə böyük ev lazımdır." should read "We need a big house.", but attributes standing between the dative and the noun keep the dative from being recognised as the needer. Even a plain countable noun loses its article: "Mənə telefon lazımdır." should be "I need a phone." Mass nouns such as money, help and time must stay bare. The existing "what do you need" and "need to go" readings must keep working.

Right now `necessaryPredicate` assumes the needer is exactly the word at `n - 2`, just before the noun or infinitive at `n - 1`. When an adjective sits in between, `neederOf(c, n - 2)` looks at the adjective, probably finds no dative there, and returns empty. The noun branch then never fires, so the clause is left as a loose word-by-word rendering. Even when the needer is found, the noun branch glues `needer + " " + what` with no article, which gives "I need phone".

My plan is to start `d` at `n - 2` and walk it back over words whose class is `kAttributeClass`. The walk stops at a comma after the word, and it stays above position 1. It runs only when the word at `n - 1` is a noun, so infinitives and the "nə" question keep `d = n - 2`. If `neederOf(c, d)` still finds nothing, I reset `d` to `n - 2` so nothing changes from today. The attribute glosses between `d` and the noun are put in front of `what` and cleared once they are folded in, and the final clear targets `d`. I am not adding a separate attribute pass elsewhere, because this predicate already owns the whole span from the dative to "lazımdır".

For the article I run `what` through `indefinite()` in two cases. The first is a lone countable word: not flagged as mass by `kArticleFlagDigit`, not an unknown word, one word only, and not already starting with "the", "a" or "an". The second is an attributed phrase that contains no "the". Mass nouns (pul, kömək, vaxt) and unknown words stay bare. The tests should pin down "I need a new phone", "We need a big house", "I need a phone", "I need money", "We need help", "They need time", "What do you need?" and "I need to go". Alongside this I am also letting "Qoy" before a first-person order drop in `letOrders`, with tests that check "Let me speak" and "Let me help you".